The test support code has several hand-rolled "poll until this holds or time runs out" helpers. The session audio stack has its own free function, the private audio server has a static member that the benchmark calls through the class, and the Qt tests have one with the same name that also pumps the event loop. They differ in poll interval and deadline handling, and one name means two different things. I want one shared, plain polling wait that every non-Qt test uses the same way. The Qt helper should get a name that says it runs the event loop.

Today the session audio stack file defines `eventually`. It builds a steady-clock deadline by truncating `seconds * 1000` to whole milliseconds, sleeps 10 ms between checks, and once the deadline is passed (strictly `>`) it returns one last call of `done()`. `PrivateAudioServer::waitUntil` does the same job as a static member. It uses a `duration<double>` deadline, checks the condition before the clock, gives up at `>=`, and sleeps 20 ms. The benchmark calls it as `test::PrivateAudioServer::waitUntil`, which ties an unrelated helper to that class. The Qt tests have a `waitUntil` too, but theirs processes events while it waits, so the shared name describes two different behaviours.

My plan is to put one `waitUntil` in a small shared support header in `tavuno::test`. The private audio server header includes it, so the definition lives in one place. Then I drop both `eventually` and the static member. I'm not making the server's member the shared version because it would keep the class coupling, and I'm not keeping `eventually` even though that name is used in more places than `waitUntil`. I'll rename the Qt helper to `processEventsUntil`. That stops its event pumping from being confused with a plain sleep loop, and it avoids a clash where both names are in scope. I still need to check every use of the Qt helper and every `using test::eventually` in the pipewire orchestration, hostile node and click-pair tests.

The semantics need care. The shared helper has to return true whenever the condition holds, including on a last check at or after the deadline. Callers like `pactl info` in `startServer` can take a long time per call, so a failure must not be reported just because the last poll ran late. Fractional seconds should not be truncated in a way that cuts short waits like the 2 s in `clickIn`. Some callers ignore the result: `play` only waits for the stream to land, and `settledRms` uses the last `rms` the lambda captured. So the helper must run the lambda at least once even if the deadline is already past. The poll interval changes a little for one side or the other, which these callers should tolerate.

A test for the helper should pin down that it returns true at once for a condition that already holds. It should return false after roughly the timeout for one that never holds. It should return true when the condition first becomes true near the deadline. And it should still evaluate the condition once when given zero seconds.